The finish page and the output page depend on each other directly. The finish page reaches into the output page's radio buttons to decide whether Play is available and which playlist to write. The output page calls the finish page to make an audio CD. This coupling should go. The finish page should learn the chosen format from shared wizard state, so that either page can be built and tested on its own.

Today FinishPage keeps a raw `outputPage_` pointer that OutputPage's constructor sets through `SetOutputPage`. Enter reads `optDPP->isChecked()` to disable Play for WAV copies. PlayRecording reads `optMP3` and `optWMA` to pick between an .m3u and an .asx playlist, and it returns early when the pointer is null. OutputPage in turn holds a `FinishPage&` so that its constructor can call `SetOutputPage` and Next can call `MakeAudioCD`. That forces main to build the finish page first, and it forces tests to build both pages.

I'll put the chosen format into the session's OutputState. OutputPage updates it from each option's `toggled` signal, so the value follows the options however they get set: by the user, by Enter restoring LastUsed, or by a test. FinishPage then only reads `host_.State().Output.Chosen`, and the null-pointer branch goes away. An unchosen state is None, which leaves Play enabled and writes no playlist, as before.

The audio CD call goes through the host, which forwards it to the finish page. The remaining constructor and test wiring changes with it. A test should check that Chosen matches the option that Enter restores, including None when nothing is stored.